The main menu test calls Draw but never checks what ends up on screen. A broken draw, such as a button that is positioned but never rendered, would still pass. The test should confirm that every button actually paints pixels where its sprite sits, like the other menu screens' tests do.

Today the MainMenu test checks that each button leads to its state, that Step stays, and that a Closed event quits. It then calls menu.Draw() with nothing after it. That only proves Draw does not crash. A menu that forgot to draw a button, or drew it off-screen, would go unnoticed. The other screens' tests are getting the same kind of check, using the shared picture helpers in support/WindowPicture.h, so I'll follow that pattern here instead of inventing a separate approach.

Before drawing, I'll clear the app's render window to the Unpainted colour; App().window->window needs app/GameWindow.h. After Draw, for each case's style, I'll ask PaintedIn for the count over that button's sprite global bounds and expect it to be greater than zero, streaming the style so a failure names the button. Looking buttons up with buttons.at(c.style) fails loudly if a style is missing. The test checks only that something is painted, not the exact pixels, so it stays robust against font and texture details.